The Wireless page's Save refuses with "The WDS partner list has not been read from the device yet" as if this were one of its field checks. It sits in the same ordered check table as the MAC address and security checks. But whether the partner list has been read is not a fault in anything the user typed. It is a condition on whether the Save may run at all. I want the check table to hold only checks of the fields. The partner-list condition should belong to the Save itself, and the check tests should reflect that an unread list no longer fails a check.

Today the WDS cases in the check tests expect a warning with kWdsNotReadText in four situations. These are an unread list (lastReadOk false) in WDS+AP mode, a read still in progress (busy), a missing RemoteApTableRequest, and an unread list combined with a bad pass phrase, where it must come before security. There is also a pass case for an unread list outside WDS. The loop that sets refreshed has to exclude kWdsNotReadText, because that refusal does not come from the duplicate or address checks and does not refresh the edits. That exclusion is a sign the condition never fit the table.

The Save is being reshaped into one write action. It has what it requires, the groups of its write plan, and then its checks, which the header now describes as a table of FieldCheck entries returned by SaveChecks. CheckDuplicateWdsMacs leaves the page's interface. The natural home for "the partner list has been read" is the action's requirement, next to the new "settings have not been read" text. So kWdsNotReadText moves into the save code and out of the check tests. I could keep the condition as the first check in the table. But then the refreshed logic would keep needing its special case, and a requirement about device state would stay mixed in with field validation.

In the check tests, I collapse the four refusals into one pass: an unread list in WDS+AP mode now passes the checks. A short comment points to WirelessSaveTest.AWdsSaveWaitsForThePartnerList as the place that covers the condition. The outside-WDS pass case and the ordering case against security are no longer meaningful, so they go. The refreshed rule shrinks to excluding only kIntervalText. The remaining WDS cases stay the same, including the duplicate-address refusal and the "partners then security" ordering.

The busy and missing-request situations are no longer exercised here. So the save test needs to pin down that a WDS Save with the list unread, still being read, or without its request writes nothing and shows kWdsNotReadText. It should also show that the requirement is met before any check message appears. Other callers of the removed check function, and the exact order in which requirements and checks run in the write action, still need a look.